Tables cannot go through the native document format. Saving a document that holds a table writes nothing for it, so the table silently disappears on reload. Copying selected table cells in that format also yields nothing. A table's background picture and its file name are not preserved either.

Tables should save and load like every other item. This includes printed parts of a table, which need their heading rows repeated, and a selection of cells. Items inside cells should get the same load notifications as top-level items, so lists and controls inside cells come back correctly.

Today the table item inherits SaveRPF from the base item, which by its own comment writes nothing. It also has no ReadRPFLine of its own. The base class has no notion of a selection held inside an item and no hook telling an item that it is being loaded. So a document with tables loses them in the native format, and a cell selection has no way to be written.

I will give the table item its own record. The record holds the header, the name line, the property lines, a line "1", and then the table itself as a component stream. In binary mode the stream is a block; otherwise it is one hexadecimal line. I prefer the component stream to writing each cell's items as nested records because the table's persistence already describes rows, cells and their documents. The background picture can then ride along as a defined binary property, "BackgroundImg", through DefineProperties. Its file name becomes the string property "filename", exposed through the RPF property count, SaveRPFProperties and the string property getters and setters.

For a printed part, I write the rows of that part with the heading rows in front, so a saved page reads back as a self-contained table. For a cell selection, I add a base virtual SaveRPFInnerSelection that returns false and writes nothing. The table overrides it to write the bounding range of the selected cells. Cells inside that range that are not selected are marked in their data with a new state flag so they go out without content. It returns false when no cell is selected. A private WriteRPFRecord carries the shared path, with a save-info object describing which rows and cells go out. A busy counter, readable through GetBusy, stays above zero while the table is being written so that mouse handling does nothing meanwhile.

Reading follows the record layout. Line 0 is the name and the last line is the table, rebuilt from the stream. The line before the last asks for a binary block, and the lines in between are property lines. A record of fewer than three lines, or a body that is not hexadecimal text, returns false. A damaged body raises whatever the component stream raises; I don't try to swallow that.

Items inside cells need to know when loading begins and ends. I will add a load-format enum and base BeforeLoading/AfterLoading hooks that do nothing, and have the table forward both to every cell item through a ForEachCellItem helper. While a cell's content is read from its data property, a reading flag on the data defers the end-of-loading notice until the whole table has been read. Separately, I am pulling the text record's mode choice and line writing out of the text item's SaveRPF into free helpers, probably so the table's name line can use the same hex-versus-plain rule.

Tests should cover a round trip of a table in both binary and text modes, including the background picture and its file name. They should save a printed part and check that the heading rows precede its rows. A partial cell selection should come back with the unselected cells empty, and saving with no selection should return false. Malformed records should also be tested: two lines, and a non-hex body, each expecting false.